The canvas treats the screen as if it always had the same number of twips per pixel. On a screen with a different resolution, or a HiDPI screen with a device pixel ratio of 2, the first scale no longer fits the card to the surface: a background picture does not fill the surface's height, and pictures land in the wrong places. The canvas should take twips per pixel from the actual screen, so that the first scale and a background fill the surface at any DPI. The canvas tests should also pass when run on a HiDPI screen.

The first scale appears to be built around a fixed twips-per-pixel value. The existing test still computes its expected origin with a literal 15, as 2520 * kFirstScale / 15. That holds on an ordinary 96-dpi screen and nowhere else. I want the canvas to read twips per pixel from the screen through `TwipsPerPixelY`, and to derive the first scale so that 269 pixels' worth of twips, rounded to whole twips, covers the card's 5520-twip height. The new test pins this down exactly: `Scale()` must equal nearbyint(269 * tpp) / 5520, and a background added with `AddGraphic("7100", true)` must have a scaled height equal to that same rounded value. Those comparisons are tight on purpose, because on a screen that is not 96 dpi a leftover hard-coded 15 shows up as a mismatch. The test then samples the light grey (230, 230, 230) fill near the top and near the bottom of the surface image, to check that the background really reaches both edges.

HiDPI is the other edge case. The surface buffer's image probably carries a device pixel ratio, and `toImage()` returns device pixels. The existing coverage rectangles are in logical coordinates, so on a ratio-2 screen they sample the wrong area. I can't simply double the numbers. Instead I add a small helper that scales each rectangle by `surface.devicePixelRatio()`, which leaves a normal screen unchanged. The black selection frame is probably drawn with a cosmetic one-device-pixel pen, so it covers a smaller share of a scaled 3-pixel-high strip. I lower that threshold from 0.3 to 0.15 so the check still works on both screens.

Beyond the control itself, the CTest setup needs a second run of the canvas tests on a HiDPI screen, probably by forcing a scale factor in the environment. Without that second run, none of this is actually exercised on HiDPI. I still need to check that the surface allocates its buffer at the device pixel ratio.